When a large batch of MQTT values arrives, for example a fleet's first flood of thousands of new topics, the GUI thread handles it all in one go and the tree view stalls. The batch should be handled in smaller pieces, and the views should still lay out and redraw only once per batch, so the interface stays responsive.

Today `MqttTreeModel::apply` takes a whole batch. It first collects the new IOs per controller and wraps them in one `beginInsertRows`/`endInsertRows` per controller, then writes the values and recomputes the rates. The session is now going to deliver a batch in slices, one per turn of the event loop, and signal `batch_handed_on` after the last one. If each slice inserted its rows and emitted its changes, a view would lay out and repaint once per slice, which is the cost I am trying to spread out. So `apply` will only store the data: a new IO is appended to `ios` and `row_of` straight away, without announcing it. A per-controller `shown` count records how many rows views already know of, and `changed_` marks the controllers whose values moved. A new `flush_changes`, connected to `batch_handed_on`, announces rows from `shown` up to `ios.size()` in a single insertion and then emits the data changes. Until that happens, `rowCount` has to report `shown`, not `ios.size()`.

`set_bases` rebuilds the controllers, so it must set `shown` to the full size and clear `changed_` to match the new controller count. Callers that use `apply` directly, such as the markup test, now need to call `flush_changes` afterwards. The test should check three things: that the slices arrive as SLICE_VALUES, SLICE_VALUES and then the remainder; that the row count does not change while the slices come in; and that after the hand-on signal all the rows exist and the last value is readable.